When the record of play cannot be read, cannot be moved aside, or cannot be written, the game shows its notice in English, whatever language the player has chosen. The notice is built from pieces of English text. It should be shown in the player's language, with the reason inside it translated too. The path and the system's own words should stay exactly as they are.

Right now RecordKeeper assembles notice_ by joining English fragments to path_, to the problem text, and to the aside name. takeNotice returns a std::string, and Form1 shows it through QString::fromLocal8Bit. Once those pieces are joined, no translator can find the sentence, and the reason inside it is joined English text as well. I will make notice_ and writeProblem_ into Message values. Each one holds an English template with %1 and %2 places, and %3 in one of them, plus its values. setAside also takes a Message, and takeNotice and writeProblem return Message. Form1 then renders the notice with coreText, and settingsWritten gets a Message too. A problem given as a value is itself a Message, so the nested reason gets translated, while the path stays plain. Translating the finished string at the end would not work, because it changes with every path.

The three templates have to be added word for word to the CoreTexts list, along with the reasons the record reader produces. The English must stay as it was before, so untranslated output does not change. The tests should scan the sources for every Message literal and check that each one is listed and translated. They should also check that a rendered notice keeps its paths and the strerror text unchanged, while its words are translated.